The path of the font editor's Temp folder ("Glyphs 3" then "Temp" under the application data folder) is written out by hand in several places: the app, the test-install tool and the test sandbox. If one copy drifts, the tests check a different folder than the one the app uses. The path should be defined once and shared.

Right now RegistrySandbox::glyphsTemp() builds the path itself as data() / "Glyphs 3" / "Temp". The test-install tool's TempFolder() and App::Run() each spell out the same two names. The sandbox exists to stand in for the real data folder, so its copy of the path is the one most likely to go stale without anyone noticing. A test could then pass against a folder the app never looks at. I am adding a small platform header that defines the folder names, plus a helper that builds the path from a data root. glyphsTemp() will call that helper with data(), which keeps the sandbox's data root as it is.

App::Run() walks folders with Child() and does not join paths, so it will use the two name constants rather than the helper. The test-install tool passes NativePath() to the helper. I still need to check that the helper accepts a native path string as well as a std::filesystem::path. A test should pin down that glyphsTemp() equals data() / "Glyphs 3" / "Temp", so the sandbox keeps pointing where the app does.